Path objects in the JSON page description keep their dash pattern and miter limit, but lose their line cap, line join and fill rule. A path drawn with round caps, bevel joins or an even-odd fill comes back with the defaults after a save and reload. Paths should keep all three through a round trip, so what is drawn matches what was authored.

For path objects, ReadObject reads only some of the graphics state from JSON: miterLimit, bounded by kMostCoordinate, and the dash array. ObjectToJson writes dash and writes miterLimit when it is not 10. graph_state.line_cap and graph_state.line_join, and the path's fill_rule, are never read or written, so any value other than the default is silently lost. I'll add optional "lineCap" and "lineJoin" integers, each limited to 0 to 2 through r.Integer, stored as int32_t. I'll add an optional "fillRule" string that is either "winding" (the default) or "evenOdd". Any other string fails through r.Fail with a clear message. I'm choosing names over the raw numbers because the internal encoding (evenOdd is 1, winding is 2) is not obvious to anyone reading the JSON.

The writer follows the existing miterLimit pattern and omits default values. lineCap and lineJoin are written only when nonzero, and fillRule only when it is evenOdd. A missing fillRule therefore reads back as winding, and I still need to check that no path depends on some other fill_rule value, such as 0, surviving a round trip. Tests should round-trip each cap and join value and both fill rules. They should reject a cap of 3, a negative join and an unknown fillRule string. They should also confirm that a default path produces none of the new keys.